The archive can list the inspections of one site and show which sites are due before a date. It cannot list every installation, a site's revisions with how their values came out, or which circuits and quantities a site has. An archive browser in the main window needs all three to let a user move through the archive.

Today the Archive class gives me `due(before)`, which returns the latest inspection of each site whose next date falls before a day. It also gives me `history` for one circuit, and probably `list(site)` oldest first. The browser needs three more views. The first is every site's latest inspection, ordered by next date, with sites that have no next date last and sorted by name. I can't get that from `due` with a far-off date, because `next_date < $1` drops the NULLs. So I'll write a query with a CASE in the ORDER BY. The second is a site's revisions, newest first. I'll reuse `list(site)` and reverse it. One grouped query counts the items of each inspection by verdict, and anything other than pass or fail counts as unjudged. The third is each circuit with its distinct symbols, in circuit-id order. The label is the name shown, so a bank without a label appears as its number.

The header also needs the new record types, and the window gains archive actions. A test should pin down several things. The order of installations must put a site with no next date last. Revisions must come newest first, with pass, fail and unjudged counts, including a bank with no breaker counted as unjudged. Symbols must be sorted within each circuit. A site the archive doesn't know must give an empty list of circuits.